Writing the dump file carries its own private copy of the "write beside, then swap in" routine. That logic belongs with the platform file code so every writer gets the same guarantee: a failed save leaves the old dump whole and no partial file behind. The user-facing error on failure should stay unchanged.

Today `WriteDump` builds the image with `DumpContent`. It writes it through a local `WriteNewFile` (an `ofstream` in binary, truncating mode) to the target path with ".saving" appended, then calls `std::filesystem::rename` over the target. If the write or the rename fails, it removes the side file and throws `WriteError("Unable to write to " + path)`. None of that is specific to dumps. Keeping it here means any fix to the replace step, for example how rename over an existing file behaves on some platforms, has to be repeated wherever the pattern is copied. So I want `WriteDump` to hand the bytes to the shared replace routine in the platform layer and only map a false result to the same `WriteError`.

Before relying on that routine, I need to confirm it keeps both promises the old comment made: the old file survives any failure, and no temporary file is left behind. Its temp name may differ from ".saving", and that is fine. I pass the image as a `std::string_view` over `image.data()` and `image.size()`, building the image first, as before. The `<fstream>` and `<system_error>` includes go, and the platform header comes in. Tests should check three things: a successful write replaces the content byte for byte; a forced failure leaves the previous dump intact with no stray sibling file; and the exception text is still "Unable to write to " followed by the path.